A few statements in this file run past the project's configured line length. The formatter rewraps them every time it is run, so unrelated edits end up with noisy diffs and format checks fail. This file, and the others touched by the same formatting pass, should match the formatter's output exactly. The subject and main-group logic must behave exactly as before. This is a layout cleanup only, so every condition needs to keep the same operands, order and grouping.

Four statements in this file are single lines that are too long. The first is the `wat` clause in `SubjectCheck`, which either looks ahead for "er" or looks back at "dat" with a following "v". The second is the `wier`/`hem` test in `Subject` that calls `ScanPhrase` on `w.SubjectWord + 1`. The third is the `else if` in `MainGroup` that combines `ScanHead` with the `TenseChar`/`IsDutchSubjectPronoun` disjunction. The fourth is the `modalParticiple` initializer, which tests `HasModalKind` and `ParticipleKind() == 'g'`. Logically they are fine. They just do not fit the limit the formatter enforces, probably because they were written before the formatter was applied or before the limit was settled.

I will take the formatter's own wrapping rather than restructuring anything by hand. Each `if` condition breaks at the top-level `&&`. The `else if` continuation lines up under `ScanHead`, just inside the opening parenthesis of the condition. The `modalParticiple` initializer breaks after the `=` and continues on an indented line. I could instead pull sub-conditions into named booleans, but that changes the shape of the code and forces a judgement about evaluation order. For example, `ScanPhrase` writes into `head` and `part`, so it must stay behind the `IsOneOf` check. Turning formatting off around these lines would only hide the problem. A pure rewrap keeps short-circuit order, parentheses and operands exactly as they are, so the edits are easy to review.

The same pass also touches other files in the opposite direction. Conditions that were split now fit on one line and get joined, as in `FindAnchor` and `ClosingVerbWithoutTe`. Trailing `// n` step comments get realigned to new columns. One `while` gets split because its body pushes it past the limit. All of this is whitespace, and it should be kept in a separate change from any logic edits so that blame stays clean.

There is nothing behavioural to test. The existing parsing tests should pass unchanged, and I will confirm that the files build. The useful check is running the formatter in dry-run or check mode over these files and confirming that it reports no differences. That check keeps the long lines from coming back.